Reading a JSON document currently costs more than it should: each object grows its member vector one push at a time, and each reader throws away whatever scratch memory it used. When many small lines are read one after another on a thread, the allocator keeps returning memory to the kernel and faulting it back in, and this can outweigh the parse itself. Reading should allocate far less per object, with unchanged results and error positions.

Today parse_object builds the result in place. It assigns out = Node::object({}, at), takes a reference to out.members(), and emplace_backs each member, so the vector regrows as members arrive and ends up with slack capacity. Nothing survives from one Reader to the next, so a stream of short lines repeats the same growth each time. Beyond the reallocations, glibc probably hands the top of the heap back to the kernel after each line and faults it in again for the next one.

My plan is for the Reader to hold a std::vector<Member> member_stack_ and a std::vector<Node> element_stack_ that every nesting level shares. A container records the stack's size when it opens, pushes its children, and at the close moves its own slice into a vector of exactly that size. That is one allocation per container. The constructor swaps in thread_local spare stacks, and a new destructor gives them back unless they grew past kSpareStackLimit. Because a Reader now owns those stacks, copying must be deleted. A copy would share nothing and would hand back a stack that is not its own.

Nested objects push above the parent's base, and the parent's slice is erased only after its own move, so the levels stay separate. On failure a level returns early and leaves members behind. The destructor clears the stack, so nothing leaks into the next reader. Making Step::fail returns less noisy calls for a small refuse helper, and I'm documenting fail, open_level, object_step and read_key while I'm here. Node::object and Node::array lose their default arguments, so any call sites that relied on them still need a look. Tests should check deep nesting, errors part-way through a nested value, and a second read on the same thread after a failed one.